The child process that reads files through xylib is only stopped after a fixed 20-second wait, so a file that hangs xylib cannot be tested quickly. The wait should be adjustable per call, keeping 20 seconds by default. The refusal messages should read naturally after "xylib cannot read it:".

Today `charge_par_xylib` takes only the file and `max_points`. `lit_tout` reads the pipe against a deadline built from a constant `delai_xylib` of 20 seconds, which is private to the implementation file. A test that feeds a file xylib never finishes would therefore block for 20 seconds. I add a `delai` parameter in milliseconds that defaults to the 20-second constant. That means the constant moves into the header as an inline constexpr so it can serve as the default. I pass `delai` through to `lit_tout` and to `reponse`. The timeout message now reports that delay instead of the constant, formatted with `pascal_reel` to one decimal, so a one-second limit reads "no answer within 1.0 s".

The reasons end up after "xylib cannot read it: ", so starting them with "xylib" again repeats the name. I reword them to "the reading stopped on signal…", "its answer was cut short" and "it cannot be started: …". The test should pin the exact timeout text for a hanging file read with a 1000 ms delay, with `bloc` at -1. It should also check that a UXD file whose second range lacks its _DRIVE line, which crashes xylib, still yields the first range's 4 points and the expected "holds 2 ranges" text.